Several editing commands cannot be undone. Deleting a motion point, deleting paths by length, reversing paths, the rapid rebuild and the regeneration all change the toolpath without recording an undo step. The user expects Undo to bring back the toolpath as it was before each of these commands, one step per command, like the other edits. Today these changes cannot be taken back.

Today the point delete and the delete-by-length commands record no undo snapshot, and the tests pin that down by expecting `undo.Undo(store)` to return 0 after them. The same holds for the reverse commands, the rapid rebuild and the regeneration. The undo ring itself is also changing: steps carry a command name, an empty store counts as a state, and each document probably gets its own ring, as the load tests now use `d.undo`. So these commands should each save one named step before they edit. The step goes per command and not per internal edit, so a single Undo takes back the whole command's result. This matters most for the delete-by-length test, where two boundary cases are handled in one call. A command that ends up doing nothing, such as a regeneration that finds everything in order, has to take its step back, so Undo never lands on a no-op.

In this file the tests should stop expecting 0. After the sequence of point deletes, one undo should return 1 and restore exactly the records of the last case before its delete. After `DeletePathsByLength`, one undo should return 1 and bring back the full toolpath as loaded, including the 49.9-long path that was removed. I assert the return value before comparing records, so that a failure reads clearly.